The File menu can save a picture of a cross-section, but there is no way to get the cell volume itself out of the GUI as 3-D data. Users want to export it as VTK image data or as an STL surface so they can work with it in other tools.

The menu is declared as a table of entries in MainWindowForm::entries(). Each entry gives an action name, its text, a shortcut, the parent menu, several flags, a position, a field left nullptr, a separator marker, a tooltip and a last field. "Save Cross-Section" sits in menuFile with a tooltip and "=" in that last field. I am not sure what the "=" means; probably it ties the status tip to the tooltip. I will add an "actionExport_3D" entry, "Export 3-D ...", directly after it in the same form: no shortcut, position -1, no separator, and a tooltip saying it exports VTK image data or an STL surface. The ellipsis tells the user a dialog follows.

The table only declares the action, so the main window also has to connect "actionExport_3D" to a new export3D slot. That slot owns an Export3DCommand and passes it the presenter's context and the status bar. For per-material STL, MarchingCubeSurface::regenerate needs an onlyMaterial filter. A test should check that the action exists under menuFile with that text and tooltip and that triggering it reaches export3D.